The settings seeder tests carry clutter. A data function declares a local map of defaults that no row uses, and the built-in defaults check takes three statements to assert one value. The tests should be trimmed to what they actually check, with coverage unchanged, so they are easier to read and maintain.

In the data-driven test, the table setup builds a const `defaults` map of saveEncoding and autosaveDelaySeconds, but every row writes its expected maps out literally, so the variable is dead. It probably triggers an unused-variable warning and misleads a reader into thinking the rows come from it. I drop it. The rows themselves stay as they are, so what each case expects does not change.

`builtInDefaultsAreReadable` copies `SettingsSeeder::builtInDefaults()` into a local, checks `contains("saveEncoding")`, then compares the value to 0. I fold this into one QCOMPARE on `value("saveEncoding", -1).toInt()` against 0. The -1 fallback matters. Without it, a missing key would give a default-constructed QVariant, whose toInt is 0, and the test would pass falsely. With -1, a missing key still fails, so the single comparison covers both the presence check and the value check. The same tidy-up may be going on in the neighbouring test files, but this file needs only these two edits.